When a Q arrow is held and auto-repeating, an Up key on the focused gain knob can act in the middle of the repeat. The knob's own keys should wait until the repeat is over. Keys that follow a press beside the knob, on the bare track, should still act at once and not be held back. Separately, the first step after a quick click on a Q arrow should come at the full 200 ms. The present check lets it arrive about 10 ms early.

The quick-click test allows the single step after release as soon as `clock.elapsed()` reaches 190. That margin would pass a timer that fires short of the 200 ms the test name states. I am raising the bound to 199, which still leaves a millisecond for clock granularity. The other, larger gap is the keyboard: while `qUpArrow()` is pressed, an Up key on `knobTrack()` probably moves the gain straight away. I want the knob's keys held off during the repeat, but I don't want to block every key on the track. Blocking everything would be simpler, but it would swallow keys that have nothing to do with the knob's focus.

The new test pins both sides down. It right-clicks on the knob centre, which puts focus on the knob without a drag. It then presses the Q arrow and clicks Up, and `DBChanged` must not fire. After release, `settle()` and one more Up, there must be exactly one gain change. For the second half it left-clicks at (3, 3) beside the knob, presses the arrow again and clicks Up, and that gain change must land immediately, bringing the count to 2. Finally it releases and settles so no repeat leaks into the next test. The existing tests that end the repeat on release elsewhere, disable and hide should keep passing unchanged.